Test fixtures are found through a test-data directory path fixed at build time, so the test binaries stop finding their data once the build tree is moved or the tests run somewhere else. Every test should resolve its fixture folders in one shared way that can adapt when the data lives elsewhere.

Today the analysis-data test builds fixture paths by pasting the compile-time TEST_DATA_DIR macro onto a subfolder: fixture() does this, and so does the "a folder" row in loadFailures_data, which points at the analysisdata directory itself. Many other tests repeat the same idiom for workbooks, xl, rawdata, qtcsv, splines and more. Because the directory is baked into each binary as a literal, it can't be redirected, and each test holds its own copy of the rule. I'll route every such path through one helper, TestSupport::testDataPath, which takes the same leading-slash subpath and hands back a QString.

Keeping the subpath strings unchanged lets the callers concatenate file names exactly as before. This file and a few others don't include testsupport.h yet, so they need the include. The helper probably still falls back to TEST_DATA_DIR when nothing overrides it; I still need to check how it decides. The load-failure regexes match on file names and message prefixes rather than the full directory, so the "a folder" row should still fail to load. A test worth having would set the data root to a different location and check that fixture() and the folder row resolve under it.